Locked getter/setter pairs are written two different ways today. The ad manager defines its own file-local macro, and the global variable storage reads and writes fields through member pointers. Clang's thread-safety analysis probably cannot tie a member-pointer access to the field's guarded-by annotation, so those accessors go unchecked. I want one shared way to define a property getter and setter that reads or replaces a guarded field under its class's mutex. The analysis should check these like any other access, and the ad manager and the storage class should both use it, with no change in behaviour.

In the ad manager, a local VUDERU_AD_MANAGER_ACCESSORS macro expands into a const getter that takes valuesLock_ and returns the member, and a setter that takes the value by value and moves it in under the same lock. It is undefined right after its six uses, so nothing else can reuse it. The storage class does the same job with lockedValue and setLockedValue templates taking a pointer to member. Those are compact, but the access happens through this->*field. The analysis probably cannot match that to apiKey_ or appVersion_ and their TD_GUARDED_BY(lock_), so a missing or wrong lock there would go unnoticed.

I'll put a TD_LOCKED_ACCESSORS macro in the thread-annotation header next to MutexLock, and add <utility> there for std::move. It takes the class, the lock, the type, the getter and the setter. It names the field by pasting an underscore onto the getter, so every access is a plain member access that the analysis checks. The ad manager's fields already follow that pattern (rvc_, sdkAssetUrl_, cacheSize_ and so on), so its six uses map one-to-one and its local macro goes away. The convention only fits a field named exactly after its getter. Any setter that does extra work stays hand-written. setApiKey trims blanks and then calls initPersistentMap outside the lock, so it keeps an explicit scoped MutexLock, and apiKey() gets written out the same way. The storage class's templates are then removed. The remaining storage accessors probably move to the macro, which still needs checking.

The macro's setter takes Type by value, so declarations have to agree. setAppVersion goes from a const reference to a by-value std::string. I should check that the ad manager's setter declarations are already by value. AssetDictionary is an alias, so the type argument has no top-level comma. For testing, a clang build with thread-safety warnings should stay clean, and each getter should return what its setter last stored.